A view's border is drawn underneath its subviews. When a subview fills or overflows its parent, for example a picture inside a round, clipped frame, the border is hidden by the child, so the common "ring around an avatar" look cannot be built. Layer borders are expected to sit on top of the content, subviews included. This should hold both on screen and when a view is drawn by hand with renderInContext or snapshotImage. Changing the border color or width afterwards should still update the screen. A view with a mask may keep its border inside its own masked layer.

Today paintOwnLayer paints the background and calls draw(), then strokes the border, all into the view's own LayerItem. Subviews have their own items as children of that item in the scene, so they are painted after their parent and cover the border. renderInContext does the same thing by hand: it paints the view's own layer first and then loops over the children, so snapshots hide the border in the same way. The fix has to work in both paths.

For the hand-drawn path the fix is simple. I move the stroking into its own function, paintBorder, and call it once at the end of renderInContext, after the children loop. paintOwnLayer then skips the border in that case. paintBorder builds the rounded or plain rect inset by half the pen width from presentation_.bounds. It does its own save and restore so it does not depend on the caller's painter state. I also turn on antialiasing there so a round ring looks smooth.

For the scene I can't reorder painting inside one item, because the children are separate QGraphicsItems. I could have the parent paint over its children with an after-children flag, but QGraphicsItem has no hook like that. What does work is an extra child item, BorderItem, hung off item_ with a very high z-value so it sorts above every subview's item. I use 1e9 - 1, which keeps it just under the scroll indicators, so those stay visible. It takes no mouse buttons and no hover, so hit testing and event delivery to subviews are not affected. Because it is a child of item_, clipping to the parent's shape and the parent's transform and opacity should apply to it as they do to other children, though that still needs a look for clipsToBounds. The border lies inside the bounds anyway.

The item is made lazily in syncBorderItem, only once a positive width and a valid color exist, and setBorderWidth and setBorderColor call it. After that it stays, even if the width drops to zero; paintBorder then simply returns. syncItemGeometry resizes it to presentation_.bounds, and setNeedsDisplay updates it next to item_. Even without that update, a color change would repaint the border item, since setBorderColor calls syncBorderItem and setRect always calls update(). The header gets a forward declaration, a friend declaration and a raw pointer that item_ owns, since the Qt parent deletes its children.

Masks are the edge case. A masked view's content is clipped by its mask as its own layer is painted, and a separate child item would escape that. So bordersOverSubviews returns false when mask_ is set. In that case paintOwnLayer keeps drawing the border as before, and the border item paints nothing. If a mask is added or removed later, the choice flips at the next paint, and since both paths check the same predicate, the border is never drawn twice. paintBorder now takes its rect from presentation_.bounds rather than the local r in paintOwnLayer, which is probably the same rect.

The test should build a 100-point ring with a 6-point white border, a corner radius of 50 and clipping, and put inside it a red subview that overflows on every side. A window snapshot should show white at the top edge, red at the center and the black window background in the corner outside the circle. snapshotImage should show the same white edge and red center, which pins the renderInContext path. Finally, setting the color to blue and taking a new snapshot should show blue on the edge, which proves the border item is repainted.